Device table files that use a lone CR as the line end are not read correctly today. Only LF and CR LF end a line, so such a file reads as one long line. A lone CR should end a line just as CR LF and LF do.

Right now `readLine` reads up to an LF or the end of the file and then drops one trailing CR, the way a text-mode read would. A CR anywhere else stays in the line. In a file with only CR line ends, the header, comments, option line and rows all run together into one line. That line probably goes past `kDeviceTableLineLimit` and comes back as TooLong. The loop lets one extra character through for the CR it expects to drop, and then checks the length again afterwards.

I will make CR end the loop the same way LF does. After a CR, I peek at the next character and consume it if it is an LF, so CR LF still counts as one line end. A CR is no longer stored in the line, so the extra slack and the second length check can go. The loop then reports TooLong once the line already holds `kDeviceTableLineLimit` characters, which keeps the same content limit as before.

Two CRs in a row now give an empty line, and an empty line ends the table, just as an empty CR LF line does. The NUL truncation stays as it is. The test should replay the existing CR LF case with CR line ends: a comment containing commas, `# OPTION MODE`, two rows with row 1's `blockSelectFlags` equal to 3, and an empty CR line that stops the table after one row.